When a file with attached fonts (as Matroska files often carry for styled subtitles) goes through a transcode or a stream copy, the fonts are either mishandled or dropped. This happens because every attachment is treated as a cover picture. Track titles also vanish when the output is MP4 or MOV. The fonts should come through as the files they are, and track titles should survive in QuickTime-family containers, so that subtitles still render and tracks stay labelled.

In WriteHeader, any output stream marked Attachment goes through AttachPicture, whatever the source is. A font attachment is not a picture and has no packets. What it needs is the source's codec parameters, which carry its bytes as extradata, plus its metadata, which carries the filename and mimetype that Matroska requires. So when os.Cover is false I'll use a small AttachFile helper instead. It copies codecpar with avcodec_parameters_copy, copies the metadata dictionary with av_dict_copy, and on a negative result turns it into the error text. The existing prefix that adds the output name to the error still applies. Cover pictures keep their current path.

The second issue is titles. CopyStreamTags copies the "title" tag, but the QuickTime muxers probably write a track's name from handler_name instead, so the title is lost in those containers. Right after copying the tags I'll call KeepTrackTitle, which mirrors the title into handler_name for those formats. The stream-copy path does the same thing. Tests should check that a Matroska source's font comes out with its bytes, filename and mimetype intact, and that a titled audio track written to MP4 still shows its title when read back.